The download benchmark prints how long loading the firmware image takes, plus idle and peak memory. It does not say how much of that load time comes from touching fresh memory. When load_ms moves, we cannot tell whether the image read got slower or whether the load is allocating and faulting in more pages than before. I want the benchmark to also report, for the Browse/load step alone, the page faults the process takes. It should appear on the same single output line with the other figures, so comparisons between runs can separate I/O cost from memory-touch cost.

Right now the benchmark records VmHWM as idleKiB before the run. It starts a QElapsedTimer, clicks browseButton and stores the elapsed nanoseconds as loaded, then times Start Update and the rest up to the verdict box. It prints one line with the three phase times, the total, idle_kib, peak_kib and the verdict. Peak memory tells me how high usage went, but not how much work it took to get there during the load. A page fault count taken around only the load step answers that directly.

I will read ru_minflt from getrusage(RUSAGE_SELF) through a small helper. I take one reading just before clock.start() and one right after loaded is captured, so the fault window matches the timed window as closely as it can. I use minor faults rather than major ones. The image should already be in the page cache, so the growth I care about is anonymous or file-backed pages mapped on first touch. Major faults would mostly read zero and add noise. Reading /proc/self/stat would also work and would fit MemoryKiB's /proc parsing, but getrusage is one call and needs no string handling. The count covers the whole process, so any other thread faulting during the click is counted too. That is acceptable for a benchmark and probably small. The helper ignores getrusage's return value. On failure the zero-initialised struct gives 0, so the difference stays sane.

The output gains load_faults between total_ms and idle_kib, and the header comment should list it. Anything that parses this line probably keys on the name=value pairs, but I should check any scripts that split by position. A check should confirm the field is present and non-negative, and that it grows with a larger image.